During a round end the game already drops clicks on its own buttons, so nothing the player does while a round is scored leaks into the next round. Other ways of giving a command still get through. A click or a letter key on a menu the player left open can slip past, and so can a menu shortcut such as Ctrl+R. Such a command can pause the next round or open a window in it, and a menu left open stays over the round end. Every kind of command should be dropped during a round end, in every game, and should act normally once the round end is over.

Today `GameWindow::eventFilter` decides whether to drop an input event with one test. While `inputDropped()` holds, it drops the event only when the watched object is a widget whose `window()` is this game window. That covers a click or key on `cmdPause`. It misses a `QMenu`, because a menu pops up as a top-level window of its own, so its `window()` is the popup and not the game window. It also misses a shortcut, whose target is the menu item rather than a control. That target is probably a `QAction` and not a widget at all, so `qobject_cast<QWidget*>` fails and the event passes through. Which event types reach that check is decided by the switch above it, and that switch still needs a look to confirm that shortcut events go through it.

What I need is a helper that finds the game window an event belongs to. It walks up from the target, stepping through the parents of objects that are not widgets. At each widget it takes the top-level window, and if that window is a `Qt::Popup` with a parent widget, it carries on from the window that opened it. A dialog is not a popup, so it stays a window apart and its own input is never dropped by this filter. A popup with no parent counts as its own window. The filter then drops the event exactly when `inputDropped()` holds and that owning window is `this`.

Dropping the input is not enough if a menu is already open when the round ends, because it would sit over the round end with nothing able to act on it. So the first entry into `RunRoundEnd` also closes this window's open pop-ups. I tie it to `roundEndDepth_` reaching one, so a nested round end does not repeat the work. The loop closes `QApplication::activePopupWidget()` over and over, but it stops at the first popup that belongs to another window or that refuses to close, so it cannot spin. I prefer this to closing menus in each game's scoring, because the frame owns the round end and every game gets the behaviour for free.

The existing test only covers a click on a button in `frmTwindle`. I will turn it into a table of five kinds of command: a click on a button, Space on a button, a click on a menu item, an item's letter in an open menu, and the Ctrl+R shortcut. Each kind runs in both `frmTwindle` and `frmQuintel`. For the shortcut I will go through `qt_sendShortcutOverrideEvent` on the window handle, as the Qt test library does, so that it travels the real shortcut path and not a direct trigger. The menu rows first open `mnuHelp` through the menu bar's active action, before the round ends.

Inside `onTakeScore` each command is given twice. It goes in once and is processed while the round is being scored, and once more so that it is still queued when scoring ends. A second Take Score is pressed as well. After that, the test checks that TakeScore counted once, Pause not at all, and no dialog was shown. It also checks that the state is `Running` and that no popup is left active.

Then the test clears `onTakeScore`, reopens the menu where the row needs it, and gives the same command again. This time it must act: Pause counts once, either from the button or from the pause around a window. Every dialog the `ModalDriver` saw must have been shown while the state was `Paused`. That second half guards against a fix that simply swallows these commands for good.